The command-line analyser only accepts the strict one-line puzzle form, with exactly 16, 81, 256 or 625 characters. Lines that people actually paste into collections get rejected as malformed. Examples are grids with '_' or '*' for empty cells, grids with blanks or '|', '-', '+' separators, 16x16 or 25x25 grids written as spaced numbers, grids followed by a comment, files that start with a byte-order mark, and indented comment lines. I want the analyser to read all of these, and to give more useful error messages when it can't. Lines in the exact old form that have already been analysed must keep their recorded results. Puzzle makers also want a way to see the second solution when a puzzle is not unique.

Today the main loop strips one trailing CR and skips empty lines and lines whose first byte is '#'. It then hands the line to numpl::parsePuzzleText, which either returns a box order or sets a reason string. So an indented comment counts as a puzzle and fails. A BOM on the first line makes that line malformed. Any decorative separator or spaced-number form is refused. The output line always has eight tab-separated fields ending in the elapsed time, and the first solution is the only grid printed.

The reading side should come from the library's richer reader, numpl::readPuzzleText, rather than a second parser living in the tool. That reader returns a result with an error kind and a box order, and numpl::describePuzzleTextError turns it into a message in a caller-supplied buffer. I need the reader's exact rules to match what the usage text promises: blanks and '|', '-', '+' ignored between cells, trailing text after a blank or '#', and the numeric form once a two-digit number appears. That still needs a check against the reader itself. The usage text is what users see, so I rewrite it to describe the accepted forms precisely.

The awkward case is compatibility. Under the old parser, a line of exactly N*N characters holding a digit larger than the grid allows, such as '9' in a 4x4, was apparently accepted and analysed to a count of 0. Collections and their stored results depend on that. The new reader reports such a digit as TEXT_BAD_NUMBER. So when that error comes back, I retry with parsePuzzleText. If the old parser accepts the line, I turn the result into an OK result with that box order and boxOrder times boxOrder as its last field, and go on. Only the other forms get refused. This keeps old behaviour for exactly the old input shape, without loosening the new reader for everything.

For the line itself, I drop the BOM only on the first line. I cut at the first CR anywhere, not just at the end, because a lone CR in the middle would otherwise let the reader keep reading rows past it. The min with find('\r') covers npos neatly. A comment is now a line whose first character other than a space or tab is '#', and a line of only spaces or tabs is skipped like an empty one. The cells buffer switches to numpl::MAX_CELLS, which is probably the same size as MAX_SIDE squared, but this ties it to the reader's contract. The reason also becomes a local char buffer because describePuzzleTextError writes into one.

For the second solution I add a --second flag, handled before the takesValue check since it takes no value. It appends a ninth field: the formatted puzzle->secondSolution when the count is at least 2, or '-' otherwise. It reuses the grid buffer after the first print. The newline moves to a separate putchar so the eight-field output stays byte-identical when the flag is absent. The algorithm header is needed for std::min.

Tests should pin down several things. A BOM-prefixed first line parses. An embedded CR truncates the line. Indented '#' and whitespace-only lines are skipped and not counted. Separator and spaced-number forms parse. An exact-length line with an out-of-range digit still prints count 0, while the same content in another form prints an error. And --second adds a ninth field that is '-' for counts 0 and 1 and a grid for counts of 2 or more.